The shader check borrows the capture feature's offscreen GL context class. A static check should not depend on capture internals. The offscreen context is shared infrastructure and should live in a common place with a neutral name, so check and capture can both use it cleanly.

Right now runCheck opens a CaptureTarget at 16 by 16 so it can compile shaders without a window. If open fails, it prints that shaders are not compiled and gives the reason. CaptureTarget lives under app/capture, so the check pulls in capture code only to get an offscreen context. The class does nothing specific to capture. It starts video (falling back to an offscreen driver), creates a context and framebuffer, sets the viewport and projection, and can read pixels back. Its location and name are therefore misleading.

I am moving it to app/common as HeadlessContext. I am not making the check depend on a capture header, and I am not duplicating the setup code. In this file I swap the include and the local type, and open(16, 16, error) and the error path stay as they are. Capture.cpp also needs the new include and type. The moved source now pulls View and ContextVersion from app/common, and its SIGPIPE call and Capture.cpp's isatty call go behind platform helpers. The build lists probably need updating too. Tests should show that --check still compiles shaders on a headless machine and still reports the same message when no context can be opened.